The till's main sale screen class and its header still use opaque legacy names (Tfrm_sell_pos, sell_pos_frm.h), as do the payment and held-bill dialogs. That makes the till code hard to read and search. Give them descriptive, namespaced names and keep every caller building and behaving the same.

This file is a benchmark, BM_ScanThroughWindow. It includes "till/windows/sell_pos_frm.h" and builds a Tfrm_sell_pos from the bench data set and a temporary folder path with a trailing slash. It then shows the window and fetches its LoginDialog. The screen class is being renamed to till::TillWindow, with a matching header "till/windows/TillWindow.h", and its Click-style handlers get verb names like settleSale and clearSale. The old class name stops existing, so every user has to follow, and the benchmark is one of them.

I'm keeping the constructor arguments, show(), processEvents() and login() as they are. Only the include and the type name change, so the benchmark still measures the same scan path. The program entry point, the window tests and the dialog tests (TillPaymentDialog, HeldBillPicker) change the same way. I'll grep for any leftover Tfrm_sell_pos, Tfrm_xjshouk or Tfrm_get_dang references. The existing window tests and this benchmark compiling and running unchanged are the check; no new test is needed.